When a program opens one of our emulated TAP device files while an earlier handle to the same device is still open, both handles stay on the device. The kernel then spreads outgoing traffic over them by flow, so the handle actually in use misses part of the frames. The newest open handle of a device should receive every frame. When it is closed, the newest remaining handle should take over. The MAC-address query and the connect/disconnect (media status) request must keep working on any of these handles, including older ones.

Today CreateFileW opens a new queue on the persistent multi-queue device and records only the interface name and a control socket in g_open. Every queue stays attached. A second open of the same device therefore becomes a second live queue, and the kernel hashes flows across queues. A caller that reopens the device while an old handle lingers gets only some of the traffic, and the stale handle silently receives the rest. The tun header's comment already says multi-queue was chosen so that a second open succeeds. What is missing is deciding which queue gets the frames.

I want exactly one attached queue per device: the newest. A new open detaches every other queue of the same device with TUNSETQUEUE and IFF_DETACH_QUEUE, through a new set_queue_attached helper. Closing the attached file reattaches the most recently opened remaining one. To know which file is newest, each OpenDevice gets an order taken from a counter that increments under g_mutex, plus an attached flag. "Same device" has to be the name and the network namespace together, because the same interface name can exist in different namespaces. So I record the inode of /proc/thread-self/ns/net at open time. If that stat fails the value is 0, which still compares consistently. An alternative is to close or refuse the older handles. That would break callers that legitimately still hold them, so detaching is the gentler choice.

Detaching has consequences. A detached queue's reads and writes fail with EBADFD, and ioctls that need an attached queue stop working on it. hardware_address currently issues SIOCGIFHWADDR on the TAP fd. I am moving it to the control socket with the interface name, like mtu and set_up already do, so the MAC query works from any handle. TUNSETCARRIER has to go through an attached queue. DeviceIoControl's copy of OpenDevice from lookup may be stale about who is attached, so under the lock I look up the device's attached queue and use it, falling back to the caller's own fd if none is found.

Some edge cases need care. The attached flag only changes when the ioctl succeeds, so a failed detach leaves the flag true, and the state matches what the kernel has. In reset, I capture the closing entry before erasing it and close its fd first. I only search for a successor if the closed file was the attached one, because closing a detached handle must not disturb the current receiver. All of this bookkeeping and the TUNSETQUEUE calls happen under g_mutex, so concurrent opens and closes cannot interleave and leave two queues attached or none.

Other files need changes too: the tun helpers get set_queue_attached and the new hardware_address signature, and the header documents that only the newest queue is attached and that carrier is set on an attached queue only. This file now needs sys/stat.h and optional.

The test should open the device twice and send datagrams over many ports, one flow each, so a multi-queue device would spread them. It should then check that every port arrives on the newer file and none on the older one. After closing the newer file, the older one should receive all flows again. The test should also confirm that the MAC query succeeds on a detached handle and that setting media status through an older handle still takes effect.